The colour chooser and the options dialog's colour buttons pass colours around as packed 0x00BBGGRR integers, even though the options store them as QColor. Every round trip converts back and forth. Colours should travel as QColor from end to end, so the code is simpler and the BGR packing stays out of the UI.

Today ChooseColor takes a quint32& bgr. It builds a QColor with ColorFromBgr to seed QColorDialog::getColor, and on success writes the result back with BgrFromColor. The ColorChooserHook signature takes quint32& too. The options dialog keeps the same packed value in the button property: ButtonColor returns toUInt() and SetButtonColor takes a bgr. Meanwhile Options holds QColor fields, so showOptions and save wrap every call in BgrFromColor or ColorFromBgr. The packing only exists to serve an old integer convention. I'll switch the header's hook and ChooseColor to QColor&, forward-declaring QColor the way QWidget already is. MsgBox then no longer needs core/Colors.h.

Keeping the integer API and converting at the edges is what we do now. It is exactly the noise I want gone. The dialog changes with it. Its button property holds a QColor read back via value<QColor>(), and the name() styling comes straight from the colour. A cancelled chooser must still leave the button untouched. The tests need their hooks rewritten to assign QColor values, probably built with ColorFromBgr, so the expected values stay recognisable. They should compare ButtonColor against QColor for both the cancel and accept paths, and check that OK saves the chosen colours.